The Excel export should use the machine's list separator correctly when that separator is several bytes long, such as Arabic's two-byte one. Fields must be joined by the whole separator, and a path should be quoted only when it contains that separator, not merely because it contains a comma. A report page that starts partway through should not carry the byte-order mark. A plain -csv report run after -excel should still use a comma and LF and quote paths that contain commas.

The Excel section writes a BOM, a header row, rows joined by the system list separator, and CRLF line ends. I suspect the separator and quoting logic assumes a single byte, or still quotes on a comma. If so, a multi-byte separator would be cut short, or a path like "a,b" would be quoted even though Excel on that locale splits on something else. I should check whether the quoting test compares one byte or the whole separator string passed to SetListSeparator with its length. The fix is to search each path for the full separator sequence and quote only when it appears. Adding the separator to a fixed set of characters to check would be wrong, because one byte of a two-byte separator could show up inside an unrelated UTF-8 name.

The test sets a two-byte separator and builds a root with two children, "a,b" and a name with the separator in the middle. It expects the BOM, the header joined by the separator, the unquoted "a,b" row, and the quoted row for the other name, all ending in CRLF. With the separator reset to empty, a one-row pass that starts at row 1 should have no BOM and should fall back to commas. Then a -csv pass should still give comma, LF and the comma-quoted path. That last check also needs a look at any shared state the Excel writer may leave set, such as the line end or the separator, which the CSV path could pick up.